This file does not follow the project's current formatting rules. Several lines run past the column limit, mostly the error-message calls built from `elementText()`, `QStringLiteral(...)` and `.arg(...)`, plus the `std::to_chars` call in `appendNumber` with its trailing comment. Continuation lines are aligned under the opening parenthesis instead of using the plain indent that the rest of the code base now uses. The file should be brought in line with that style so it reads like its neighbours and a formatter check passes cleanly. Nothing it does, and no message text, may change.

The parser that reads stored session records reports problems through `fail(...)`. Most messages are built from `elementText()`, a `QStringLiteral` with a placeholder, and `.arg(...)` on the key or value. Several of these calls sit on one long line: the "holds an object", "holds an array" and "is missing" messages, and the `result = std::to_chars(...)` line with its "shortest text that reads back exactly" comment. Where lines are already wrapped, as in `wrongType` and the "type" check, the continuation lines are aligned deep under `fail(`. Neighbouring files are being reformatted the same way. Their constructor initializers go onto separate lines, `template <typename Handler>` joins the declaration, and call arguments get a fixed indent. So the cause here is formatting, not logic.

I let the formatter's rules decide each break rather than hand-wrapping to taste. A `+` that continues a message starts its own line, indented from `return fail(`. When a chained `.arg(...)` no longer fits, it moves to its own line under the `QStringLiteral`. The long "type" message cannot be shortened, because the literal itself is nearly the width of the line. So it sits alone inside `QStringLiteral(`, with `.arg` after it. In `appendNumber` the assignment breaks before `=`, which keeps the trailing comment on the line with the call.

The main risk is changing a string by accident. I must split only between tokens, never inside a literal. The escaped quotes around `%1` and "type" must stay exactly as they are, as must the wording "which is not focus, shortBreak or longBreak". The order of the `.arg` arguments in `wrongType` must not change either. The logic stays the same too: the depth checks, the `m_record = Partial {}` reset, the chain that picks the missing key, and the integer-or-shortest branch in `appendNumber`.

No new test is needed, because the behaviour does not change. The existing parser tests should pass unchanged. They probably compare the error texts word for word, so they would catch a broken literal. I also want the formatter's check to report nothing left to change in this file.